When a modpack turns a folder such as "config/" into a single file "config", syncing fails: the old folder sits where the file must go, and the run fails the same way every time. A stopped run also leaves ".part" files of downloads that are no longer wanted. Record paths that no longer name files can block the next run. And a hand-edited installed.json path holding a control byte breaks the error text and the log line. Syncing should recover from all of these. It must never delete the player's own files, and its errors should say clearly what stands in the way.

Today the sync clears the way only for a file. If the launcher installed a file and the pack no longer wants it, and it stands where a folder now has to go, it is deleted before the downloads; the check is is_file_or_link. The mirror case is not handled. A folder standing where a file goes stays put, so the final rename of "config" fails. It fails again on every later run, because the stale files inside that folder are only removed after the downloads. Error texts also print paths raw, for example with_name formats file.name directly. A line feed from a hand-edited installed.json therefore splits the log line, and a NUL cuts the text short.

I want a folder in the way to be cleared before any download, but only when everything in it belongs to us. That means files the launcher installed that are now stale, the ".part" files of such paths, and folders that end up empty. I could simply remove_all the folder, but that would destroy the player's own files. I could also let the rename fail with the system's text, but then the run would stay stuck forever. So I walk the folder with lstat and never follow links. The first thing that is neither ours and stale nor such a ".part" file stops the run, before anything is deleted or downloaded. The message reads "Ordner config konnte nicht ersetzt werden: … gehört nicht zum Modpack." and names that path. The edge cases go into one test: a file nested deeper, a ".part" name whose base path is not ours, and a symlink that points outside the game directory. In each case the stale files stay, no request reaches the server, no progress event fires, and the install set is unchanged.

Interrupted runs leave two kinds of debris. The first is record entries that no longer name files: "config" that has become a pack folder, or "options/x.txt" below what is now a file. The plan lists these as stale. Deleting them has to count as already gone rather than as a failure, or the next run could never finish. The second is ".part" files. After a successful run, and only then, I delete the ".part" files of paths that the record marks stale or that the plan reports as left out, meaning switched-off optional mods. A ".part" name of any other path stays. So does a folder that happens to carry a ".part" name, and so does anything whose path escapes the game directory, like "../outside". A failed run leaves every ".part" file in place.

Other pieces need to move along with this. The planner has to treat a folder where a file belongs as an ordinary mismatch and to fill in left_out. Paths in error texts go through fs::display_path, so control bytes show escaped, for example "a\x0ab konnte nicht gelöscht werden: …". I add a test where the deletion of such a path fails because it is a folder, and the folder survives.

One existing Sync test changes because of this. FailedRenameKeepsTheVerifiedPartForTheNextRun creates "mods/f.jar/inside" up front so that the rename fails. With clearing in place, a folder that holds only an empty folder probably gets cleared, or at least it no longer reaches the rename. So the folder has to appear during the download, from the answering callback, after the way was cleared. That still exercises the failed rename.

The tests should also pin down the happy path end to end. The plan lists "config/sub/y.toml" and "config/x.toml" as stale, "config" ends up as the file with its content, no ".part" files remain, the install set is {"config", "mods/a.jar"}, and a second plan shows nothing to download and nothing stale.